In the unit viewer (the dialog that lists a unit's components), the columns do not line up by kind. Numbers such as the factor, yield, price and partial are not right-aligned, and the unit of measure is not centred. The type button at the left of each row is drawn with a border, unlike the flat, borderless cells used elsewhere. The viewer should match the main item layout and the measurement viewer: text left-aligned, numbers right-aligned, the unit of measure centred, and no borders on the cells or the button. This makes the figures easy to read down a column.

Today each entry in kColumnasUnidad has only a name, a width and a title literal key, so the viewer has no way to say how a cell is justified. Every column therefore gets the same alignment, left or whatever the default is. The TIPO button in EditorUnidad::CrearColumnas calls SetHzJustify(0), a bare zero that only probably means left, and it never turns its border off.

I want the justification to live in the column table, next to the width, not in a branch inside CrearColumnas that looks at names. That keeps each column's alignment in one place and matches how the main layout's table is organised. CODIGO and RESUMEN get ZAF_HZ_LEFT. FACTOR, RENDIMIENTO, PRECIO and PARCIAL get ZAF_HZ_RIGHT. UM gets ZAF_HZ_CENTER, the one exception. The ColumnaVisor struct needs a fourth member for this, and wherever the fields are built it has to read that member and pass it to the field. I still need to check that code and the shared struct definition. For the button I replace the 0 with ZAF_HZ_LEFT and call SetBordered(false). Whether the text fields lose their border through the table's grid setting or an explicit call also needs a look.

The test should go through every field of the unit viewer's record. It should expect no border on each one and left justification on the button. Each text field should be right-aligned except CODIGO and RESUMEN, which are left, and UM, which is centred. The same checks should run against the item layout and the measurement viewer so the three stay consistent.